There is no way to get the full text of an INI file's bytes decoded the same way single values are read today. Windows-1252, UTF-8 and UTF-16 files (little- and big-endian) should each yield correct text. Callers that show or process a whole file would otherwise decode it their own way. Their results could then disagree with what IniValueIn returns for the same file.

Right now IniValueIn is the only place that decides how a file's bytes become text. It calls EncodingOf on the content. For an Ansi file it reads the value from the raw bytes and decodes the result with Cp1252::decode. For any other encoding it builds a UTF-8 buffer first: UTF-16 content goes through Utf16AsUtf8, with the big-endian flag set when the encoding is Utf16Be, and UTF-8 content is used as is. It then reads the value from that buffer and decodes it with QString::fromUtf8. That UTF-16-to-UTF-8 step is written inline inside IniValueIn, so a new whole-file decoder would have to copy it.

I will move that step into a small helper in the anonymous namespace. IniValueIn will call the helper, and a new public IniFileText will call it too, returning Cp1252::decode for Ansi and fromUtf8 of the helper's output otherwise. That keeps both paths decoding the same way. Rewriting the logic with QStringDecoder instead would risk drifting from what the profile rules read.

The helper's UTF-8 keeps its mark. IniValueIn may deal with that after fromUtf8, so I should probably check whether IniFileText needs to strip a leading U+FEFF for its callers.

The declaration also goes in the header. Tests should cover four inputs, Windows-1252 with high bytes, UTF-8, UTF-16 LE and UTF-16 BE, and check that each decodes to the expected text, mark handling included.